When a video plug-in faults while a game runs, the run should end with the "An error has occured in emulation...Stopping Execution!" error box, shown by the window on the UI thread. The window should stay open, and the user should be able to start another game right away. A Stop from the window can also be lost if it arrives before the run has entered its loop. We want both behaviours made reliable and covered by tests.

Today machine_run sets emu_stop to 0 after start_plugins and sound_init, just before its loop. A stop that MainWindow::stop_game sets during that window is overwritten, and the game runs on. I want a sticky flag that the stop sets and only the next emulation_thread_start clears, and machine_run should honour it right after clearing emu_stop. Moving the clear earlier would only shrink the race, not remove it. stop_game should call this new stop request instead of writing emu_stop directly. I also want the join-and-free of an ended thread pulled out of emulation_thread_start into its own function. The start path can then reuse it, and test teardowns and program exit can call it and check it returns true.

The window test loads the faulting plug-in through video_plugin_path and then clears the path. It waits for a box and for the run to end. It pins down exactly one box with the exact text and "Error" caption, shown on the UI thread, with emu_stop at 1 and the window still visible. It then reinstalls the test video plug-in and starts the game again. The second start has to release the ended thread first, and the test expects more than 10 renders.